Posting a call to another thread's context produces thread-sanitizer race reports on the captured state of the call, even though the code is correct. The call object is created on the posting thread and run on the owner thread, but the hand-off goes through GLib's internal locking, which the sanitizer cannot see. This noise hides real races and blocks a clean sanitizer run. Posting should be free of these reports, keep calls running in the order they were posted, and still behave correctly when a worker thread exits with calls it never ran.

Today `OwnerContext::Post` moves the `std::function` into a heap allocation and hands the raw pointer to an idle source through `g_source_set_callback`. `RunPosted` invokes it on the owner thread and `FreePosted` deletes it when the source goes away. The code is ordered correctly, but the only synchronisation between the thread writing the closure and the thread reading it is inside GLib. The sanitizer does not see that, so every captured value looks like an unsynchronised cross-thread access.

I want the closure to travel under a lock the sanitizer understands. I'll keep a process-wide table, guarded by a `std::mutex`, that maps each `GMainContext*` to a deque of pending calls. `Post` pushes onto its context's deque under the lock and then attaches an idle source whose data is only the context pointer, used as a key, with no destroy notify. `RunPosted` takes the lock, pops the front, drops the deque when it empties, and runs the call after releasing the lock, so a posted call can post again without deadlocking. Keeping the heap pointer and annotating it for the sanitizer would be the obvious alternative, but it spreads sanitizer-specific code around, while a real mutex also gives us ordering for free.

There are edge cases. There is one source per pushed call, so each dispatch consumes exactly one entry. If the deque is gone or empty, `RunPosted` just removes its source. FIFO order does not rely on same-priority idle sources dispatching in attach order, since every source runs whatever call is at the front of its context's deque. Without `FreePosted`, calls nobody ran are no longer cleaned up with their source. So `PrivateContext`'s destructor must erase its context's deque, both to drop work nobody will run and because a freed context's address can be reused by a new one that would inherit stale calls. Whether other places that destroy contexts need the same erase still needs a look. The timer code probably wants the same key-based pattern. `WindowTimer` gains a static `Expired(void* key)` and exposes `State` for that.

Tests should post from a worker to another context under the sanitizer and expect no reports. They should check that several posts run in order, and that a posted call can itself post. They should also show that a worker exiting with pending calls never runs them on a later context at the same address.